GUI tests that wait for a window to become active, for a widget to take focus or for some other asynchronous state pass the timeout as a bare literal. The common value is 5000 ms, and a few places use 3000 ms or Qt's default. On a slow or busy machine these limits can be too tight and make tests flaky. Every such wait should use one shared, generous timeout that can be tuned in a single place.

In this file the fixture's launch helper calls tovtest::waitUntil with a 5000 ms limit to wait for the FormatPanel to become the active window. EditCopyIsOffWhileTheListHasTheFocus uses the same 5000 limit for PushButton1 and Listbox1 to gain focus. The same literal is repeated across many test files. The find panel tests use 3000 in one place and the bare default of qWaitForWindowActive in another. Focus and activation depend on the window manager, so a loaded machine can exceed these limits. Raising each number separately would leave them drifting apart again.

I will replace each literal with tovtest::kPatientMs. This is a shared constant in the test helper namespace, and it has to be defined next to waitUntil before any of this compiles. I am not changing any condition being waited on, only the timeout. The constant is an upper bound, so tests that succeed quickly still return as soon as their condition holds. A wait that never becomes true simply fails later. No new test is needed, but the build and the existing tests should confirm that the constant is visible in every file that uses it.